The viewer's window takes longer to appear than it should. While the window is being built, extra worker threads run beside it: one loads the interface font, and the picture worker decodes every base map, not just the start-up map and the thumbnails that the first paint shows. That concurrent work slows the building of the window by about as much time as it saves. What is wanted is a start-up that does only what the first paint needs alongside the building, and does everything else after the window is on screen, with the first paint still showing the start-up map correctly.

Today the Form1 constructor starts a std::async task that measures a QFontMetrics height so the font is loaded off the GUI thread, and its destructor waits on that future. MapPictures starts one worker that decodes the start-up map, then the thumbnails, then every map in kBaseMaps. For the start-up map it also stores an RGB32 conversion, startupSurface_, which loadPictures hands to picture_. The idea was overlap, but a thread decoding in the same process while the window is built brings page faults and TLB flushes that cost the builder about as much as the overlap gains. The font thread is a bet of the same kind.

So I drop the font thread and its future, and the destructor becomes default. In MapPictures the first worker keeps only what the first paint shows, and the other maps move to a second worker started by a new call that Form1::afterFirstPaint makes before takeHiddenMaps. A later call does nothing. Any map asked for before then is still decoded on the asking thread through take, so nothing is lost. Two futures are destroyed with the object, and each waits for its work, so the destructor can be default as long as the futures are declared after the slots. I am dropping startupSurface too. Its conversion ran on the worker and made the slot's decode do extra work, and the picture box probably should take the palette picture and show it as 32-bit itself. PictureBox's handling of a palette background still needs a look to confirm that.

The concurrency test should start the other maps before asking for maps from the last one down. A new test should grab Picture1 after the window is exposed and compare its 800 by 600 area with map 4. A PictureBox test should check that a palette background is shown in its 32-bit form across partial exposures, after plotting and after Cls.